Decoding a stored password from the configuration leaves copies of the plain text, and of the intermediate forms, in memory that is freed without being cleared. Callers that need a password should get one whose plain text is zeroed when released.

Today ReadCredential reads the stored value, falls back to setting.default_value when it is empty, and returns DecodeCredential of it. That is ScrambleText over DecodeNumberList, so both the decoded number list and the result are ordinary strings freed without wiping. I am adding secret variants, DecodeSecretCredential and ReadSecretCredential, that return base::SecretString. The existing string functions become thin wrappers over them, so callers that do not handle passwords keep working unchanged. The scrambled intermediate is as good as the password, so it gets wiped. So does the text read from the ini file, on the success path and when decoding throws. The default value is a constant and needs no wiping.

I still need to confirm that neither conversion grows its buffer and leaves a stray copy behind. The password consumers also need to move over: ImageDatabasePassword, the connection's parameter list, the terminal prompt and the password file. Tests should pin down three things: the secret and string paths decode identically, an empty setting yields the default, and an undecodable value still throws ConversionError.